The streaming services build the pointer-and-cursor reader by naming the X11 implementation directly. The rest of the screen layer already picks its platform pieces through factory functions. Cursor reading should be chosen the same way, so shared code stops depending on X11 and a Wayland session simply gets no cursor reader.

Today StreamingServices::cursor() calls X11CursorSource::open() and includes the X11 header. CursorSource itself lives under stream/. Meanwhile screen_backends.h already declares platform-neutral factories such as openDisplayConfiguration() and openColorTransferTables(). I'll add openCursorSource() beside them, returning a shared_ptr<CursorSource>. It returns nullptr when $DISPLAY can't be opened or lacks XFIXES, and always under Wayland. The X11 reader keeps its own connection and still reopens it after the X server restarts. To include the interface from here, cursor_source.h moves into screen/. The streaming header and source then drop their X11 and old stream/cursor_source includes.

The X11 reader currently leans on x11_cursor.h for readCursor and readPointer. I'll fold both into the X11 cursor source as local helpers, and CursorPixels moves into its header. readCursor has to turn XFixes' premultiplied ARGB into straight RGBA, rounding, clamping to 255 and giving zero where alpha is zero. readPointer returns nothing when the pointer is on another screen. The capturer test then moves from capturer->pointer()/cursor() to X11CursorSource::open(display). It should pin a warped position of 1234,567, a non-empty imageHash, and the image's width.